Table cells in the PDF report do not match the Word document. Characters the report's faces lack come out missing. Centred and other alignments do not all carry over. Ruled rows come out a little shorter than a word processor draws them, so pages break in different places. Table cells should render and measure the way the .docx does.

Today MeasureTable builds each cell's QTextLayout straight from the cell text. Its alignment is only Centred mapped to AlignHCenter, with everything else treated as AlignLeft. It calls LayOutLines without the device. The row height is the tallest cell's text height plus twice kTopMargin, whether or not the table is ruled. The paragraph and page-frame code now pass their text through DrawableText for the font and hand the device to LayOutLines. The signature I am moving to takes the device, so the table code has to follow. Otherwise the cells would draw text the face set cannot show and would break lines differently from the body text. For alignment I use QtAlignment(cell.alignment) rather than the two-way ternary, so any other alignment maps properly. This probably needs the face_set header.

For ruled tables, a word processor adds the rule's width to the row's height. So when table.ruled is set I add kRuleWidth to each row height. I still need to check that the painter places the rule consistently with this. A test should check two things. First, that a ruled table's row is exactly kRuleWidth taller than an unruled one. Second, that a centred cell still lays out centred.